A greyscale JPEG whose single component declares 2x2 sampling factors is not covered by the lossless-transform tests, even though jpegtran accepts such files. Losslessly transformed output for this case should match jpegtran and the source pixels, and a test should keep it that way.

The JpegLossless test builds a photo-like PPM, encodes it into several source variants with cjpeg-style flags, transforms each one, and compares the result with jpegtran and with the source pixels. The final count is 8 sources × 8 × 2 checks. Every greyscale source uses the default 1x1 sampling. A single-component scan is non-interleaved, so it is still coded one block per MCU even when the component declares 2x2. Code that sizes MCUs or the transform's crop and edge handling from the declared factors would probably get this wrong. Whether the transform code needs its own fix should be checked separately.

I'll add a "grey-declared-2x2" source built with "-grayscale -sample 2x2", next to the other grey variants, with a comment about the one-block MCU. I'll raise the expected count to 9 × 8 × 2 so that a skipped source fails the test. The test should confirm that all eight per-source cases match jpegtran byte for byte and still decode to the source pixels for this file.